When a frame is fitted into the window, it is always stretched to the largest size that keeps its aspect ratio. That size is usually fractional, for example 800×600 shown at 1.8× in 1080p, so pixels come out uneven and blurry. Players want a setting, off by default and chosen per profile, that shows the frame only at whole multiples (1×, 2×, and so on). The bars get wider, but every frame pixel maps to the same block of screen pixels.

Today FitFrame compares targetWidth·frameHeight against targetHeight·frameWidth in 64-bit and fills whichever dimension binds, deriving the other proportionally. The placement is then centred below that branch. It has no notion of integer scale. I'll keep a process-wide switch in this file, an atomic bool set by SetWholeNumberScaling, because FitFrame is a free function called from rendering and from mouse mapping. Threading a flag through every caller would be invasive, and the choice applies to the whole program anyway. When the switch is on, I compute the whole scale as the minimum of targetWidth/frameWidth and targetHeight/frameHeight, and I use it only if it is at least 1. A target smaller than the frame falls through to the ordinary downscale rather than collapsing to zero. Positioning is left to the existing centring code.

MapWindowToClient probably reuses FitFrame, so mouse coordinates should follow automatically, but I'll confirm that. Profile loading and the options screen need to push the saved setting in. Tests should pin 800×600 in 1920×1080 to 1× at (560,240). They should also check an exact 2×, 2× inside 2560×1440, a smaller target scaling down as before, mouse mapping at the centre and the corner, and 1440 width once the switch is off again.